Reading a long game history is slow. The fixed byte fields of the record keys, such as game IDs and the leading bytes that identify a hand, are compared millions of times while records are looked up and grouped. Those comparisons should cost less, and the sort order and equality results must stay exactly as they are today.

Today every comparison of fixed key bytes goes through std::memcmp. CompareText in the key-ordering code calls it for the text fields. The loops in SelectPoints and SelectYaku call it to extend a run of rows with the same GameID. IsSameAgariKey calls it on the prefix up to SeqNo, and GetRecordInfoPart calls it when it walks a game's points. The fields are short and fixed in size, and memcmp's call overhead and general handling add up over a long history. I'll add an inline CompareBytes in this header that loads eight bytes at a time with memcpy. On a mismatch it byte-swaps both words with __builtin_bswap64 and compares them as unsigned, and it finishes any tail byte by byte. A thin SameBytes wrapper serves the equality checks.

The byte swap assumes a little-endian host, and I should confirm that holds for every build target. The result must equal memcmp's sign for bytes at or above 0x80, for mismatches in the tail, and for an n of zero or one below a multiple of eight. A test should check the sign against memcmp across those cases.